The examine window should be fully usable from the keyboard: pressing Tab from the user field should move through the command-line list, the online, idle, statistics and transfer fields, and finally the OK button, in that order. Each field should carry an accessible name, such as "user" and "statistics", so assistive tools can identify it. When the server settings ask for a custom font, the command-line list should use that family and size. The transfer rate text should also stay the same whatever locale the process runs in.

The examine window tests already cover line trimming, follow-the-end scrolling and the transfer and statistics text. Nothing pins down focus order, accessible names, or whether the list honours the custom font settings. One existing check in the scroll test compares two QStrings directly. When it fails, gtest probably cannot print QString in a readable way, so I convert both sides with toStdString to get a useful message.

I am adding a test that starts a GuiServer with busefont set to 1, szfont set to "Monospace" and ifsiz set to 140. It expects the list's font to be Monospace at 14.0 points, which reads ifsiz as tenths of a point. For the tab walk, keyboard focus only behaves once the window is active. So the test shows the window, calls activateWindow, and pumps until isActiveWindow is true before focusing user_field. It then sends Tab to whatever QApplication::focusWidget is and checks each expected widget in turn, printing the accessible name on failure. It also asserts the "user" and "statistics" accessible names directly. The window itself probably needs explicit tab order, accessible names and the font applied to the list to satisfy this. I still need to check how the accessors like ok_button are exposed.

Alongside this, the rate is formatted with printf-style code through vsnprintf. Qt sets the C locale from the environment, so a decimal comma could change the rate's text. Switching format to QString::vasprintf avoids that, and it also removes the fixed 1024-byte buffer and the second formatting pass for long file names. I also want a note in add_line that client command lines are added only as plain list items, never as rich text.